After a batch run on the worksheet, the Status column shows only plain text for each device. You have to read every row to tell which devices finished, which were left alone or stopped, and which failed on the device. The column should be coloured by outcome so the result is clear at a glance. A device that was skipped and can simply be retried must not look like a failure.

The grid model answers only Qt::DisplayRole, so every status cell is painted in the default colour. The worksheet already records each device's status text as batch progress arrives. I want it to also record a tone for each device from TBatchRun::statusTone, and the model should ask a callback for a foreground colour when a cell is painted. I prefer this to storing colours in the cells. The grid's rows can be scanned or sorted after the batch starts, and looking the tone up by device key at paint time keeps the colour attached to the right device. The tone map has to be cleared when a new batch starts. The callback must return an invalid colour, meaning the default, for other columns, for rows beyond DeviceList, and for the Neutral tone.

In the owner-lab test, one device is left alone because it is busy ("is busy: Read configuration") and another ends as "Saved". The test should check that both status cells report a valid ForegroundRole colour and that the two colours differ. The model indexes are zero-based while grid rows start at 1 under the header, so the test needs row minus one.